When a restore is stopped, fails, or ends with errors, the files it placed but never loaded, and its hidden temporaries, stay live. The next start of Cassandra would load them, and a rerun would load them again. Today only a restore that is killed outright gets this put right, and only on the next locking run. An in-place restore that ends badly should clean up its own placed files at its end. If that cleanup is itself cut short, the next run should finish it.

Right now CLeftoverRecovery::Recover calls CRestoreRecovery::Recover over JobFolders(job.jobId) directly and adds the counts to the job. That path only runs for jobs still marked running, which means jobs that were killed. A restore that ends stopped, failed or with errors is recorded as done, and nothing looks at what it placed. I'll pull that step out into RecoverPlacedFiles so it can be called alone. I'll also add RecoverEndedRestore, which first reads the job description. It does nothing unless the job is a restore with recover set, not using the SSTable loader, and not stage-free. In those other modes the staged files are not live, so they stay for the user to look at.

Some other code has to call these. RunJob calls the harness at the end of any non-completed or signalled run. The harness's RecoverInterrupted also covers finished restore records that are not Completed, and reports them only when something was removed. It is fine to call recovery more than once because a folder that has been put right is marked settled. Tests should pin down the settled marker and that a refused load no longer keeps the files below its data directory.